When a wildcard such as "f*.log" or "access.log*" matches several logs, they are listed and read in an order that is not natural to people, for example "f10.log" before "f2.log". Rotated logs should be listed and added in the order people expect, with the numbers in their names compared by value.

The wildcard list is probably built in whatever order the folder returns the files, or sorted by plain byte comparison. Either way "access.log.10" lands before "access.log.2", and the files are read in that order too. I want one comparison, core::nameBefore, that the file finder and the confirm list both use. It walks the two names, compares runs of digits by their value, and compares everything else by bytes. Converting the digits to an integer would overflow on long runs, so I compare by length once leading zeros are stripped, then digit by digit. When two numbers are equal, such as "01" and "1", I fall back to bytes so the order stays strict. A name that is a prefix of another comes first, and the empty name comes first of all.

The test should check every pair in a known ordered list in both directions, including equal pairs, so the comparison is shown to be a strict weak order. The list needs digit runs longer than 64 bits, "01" against "1", "access.log" against "access.log2", and digits inside a name such as "f9x" against "f10".